The PROXY protocol header tests don't build cleanly with g++ 12 at -O2. The compiler reports a false warning wherever the tests splice one byte vector onto the end of another with insert: when building a test header, when adding a TLV extension after the IPv6 address block, and when adding request bytes after a complete header. With warnings treated as errors, or just with noisy builds, this gets in the way. The tests should build without that warning while producing exactly the same byte sequences and checking the same things as now.

The test helper `header` builds a PROXY v2 prefix. It writes the twelve signature bytes, the version/command byte, the family byte and a two-byte big-endian length taken from `block.size()`. It then splices the block onto the end with `b.insert(b.end(), block.begin(), block.end())`. Two tests do a similar splice. One copies `six` into `with_tlv` and inserts a short TLV initializer list. The other copies `full` into `more` and inserts 'G','E','T'. g++ 12 at -O2 warns falsely on these vector-into-vector inserts. It is a known false positive about overlapping memory or out-of-bounds access. The code itself is fine.

I'd rather not scatter pragmas to silence the warning, and I don't want to change the build flags for the whole test target. So I'll add one small helper, `join`. It takes the first vector by value, appends the second one byte at a time with push_back, and returns the result. Appending byte by byte sidesteps the pattern the optimizer trips on, and a short comment will say why the loop looks odd. Speed doesn't matter for a few dozen test bytes.

With `join` in place, `header` can take the block by const reference and return `join` of the braced prefix and the block. The two tests can then build `with_tlv` and `more` as const values in a single expression each. The first argument is taken by value, so a braced initializer list converts to a temporary Bytes and an existing vector like `six` or `full` is copied, never changed. That matters because the second test still compares against `full.size()`.

The assertions stay as they are. The same byte sequences must come out. That means the IPv6 case still expects a length of 16 plus 41, and the trailing-request case still reports the header length as `full.size()`. If those pass unchanged, the refactor kept the bytes the same. Whether any other test file uses the same insert pattern still needs a look.